One of the host tests overwrites the SYSTEM.INI in the prefix's real Windows folder and only writes the saved copy back at the end. If the run stops part-way, the prefix is left with a test SYSTEM.INI, possibly marked read-only. Later tests and real runs would then see altered state. The host tests should leave the shared Windows folder alone. They should not depend on the driver-removal code, and the suite should stay as quick and self-contained as the rest. Whether SYSTEM.INI handling still needs coverage somewhere else is a separate question.

Right now SystemIniIsRewrittenOnlyWhenALineNamesTheDriver takes the SYSTEM.INI under windowsDirectory() and runs three cases against it:
- a file with lines naming the driver, which removeDevice should comment out with ';' and replace whole;
- a file that names only another driver;
- a read-only file.

For each case it writes the text, backdates the last-write time with SetFileTime, and sets the attributes. It then calls removeDevice on a path under systemDirectory(). It checks the contents, whether the time was kept, and that the ~RUVS383.TMP work file is gone. It also sets runState.host for the duration. Only after the loop does it reset the attributes and write the saved text back.

That ordering is the problem. A crash in removeDevice or an aborted run skips the restore. The prefix's SYSTEM.INI is then left with test content, an odd time stamp, or the read-only bit. runState.host could also stay pointing at the fixture's host. The test is also the only reason this file reaches into the engine's device code.

I could wrap the restore in a guard object so it always runs, but that still makes a host test mutate a system file of the shared prefix. It also doesn't cover the process dying outright. I would rather drop the test from the host suite entirely. Once it is gone, the include of engine/devices.h is probably unused here. removeDevice looks like its only use, but I need to confirm nothing else in the file needs that header before dropping it. Helpers like readWholeFile, writeWholeFile and present are probably still used by other tests, so they stay. Whether the rewrite-only-when-named behaviour of removeDevice gets covered elsewhere, against a private folder instead of the real Windows directory, still needs a look.

The test that follows, about library servers being called with OLE initialised, is untouched. The neighbouring TheSystemFoldersAreThePlatformsOwn test keeps its IsWow64Process check and must still close cleanly. What the remaining suite should pin down is that no host test leaves SYSTEM.INI or any other file in the Windows folder different from before the run.